The sun commands "太陽方向" and "ソーラビュー" and the "時刻指定" time dialog do nothing in the view, and "影作製"/"影削除" are no-ops. Users need to pick a time of day so the view can take its sun direction from it and cast shadows. The view shell also needs a way to show the time dialog.

Today ViewShell offers dialog hooks for node properties, background and fog, each taking a values struct by reference, returning bool, and defaulting to false. There is none for the time dialog. The view is gaining SunCommand(bool solarView), which needs to ask the shell for a time, and the shell is where the dialog lives. So I am adding a virtual TimeDialog(TimeDialogValues&) in the same style. The default returns false, so a shell that does not implement it behaves as if the user cancelled. A comment records that the list is filled by LoadTimeDialog and that OK corresponds to AcceptTimeDialog.

TimeDialogValues is defined in view/SunTimes.h. I only forward-declare it here to keep this header light. Any shell that overrides TimeDialog must include that header. SunCommand must treat a false return as "keep the previous state" and should probably leave sunSelection and solarViewSelection alone. A test should check that a shell with the default TimeDialog makes the sun commands harmless no-ops, and that an accepting fake shell gets its chosen selection kept separately for each of the two commands.